The sample-data library headers still declare their writers as returning `vestara::ErrorInfo`. That is the court, article, reference and library table writers here, and also the treaty, rate, news, learning, update-history, settings, merge and package writers. The error type is now meant to be referred to as `common::ErrorInfo`, so these declarations should use that qualifier. The result should be that the sample-data code names one consistent error type everywhere. Callers and implementations should agree with the headers, and the build should not depend on the old qualifier.

Every writer declaration in this header returns `vestara::ErrorInfo`. That covers both overloads of `WriteCourtTables`, both overloads of `WriteArticleTable`, `WriteReferenceTable` and `WriteLibraryTables`. The sibling headers in the `sampledata` namespace (treaty, rate, news and learning, update history, the package writer, merge and the sample database builder) do the same. The work is purely a renaming of the qualifier to `common::ErrorInfo`. The parameters, overload sets and doc comments stay as they are. Because the return type's name is part of a declaration and not part of the mangled signature, I expect no behavioural change. Still, the definitions in the matching source files have to be spelled the same way, or they may fail to match the declarations.

I am changing the spelling in each declaration rather than adding a namespace alias or a using-declaration for `vestara` in these headers. An alias would keep the old name alive and hide the inconsistency. Writing `common::` explicitly makes each header say which type it returns. Other places also need a look: the .cpp definitions, local variables that hold a returned error (the `PackageWriter::m_error` member already moves), any `#include` that provides the type, and tests or tools that declare `vestara::ErrorInfo` variables. I should grep for remaining `vestara::ErrorInfo` uses across the project. The wrapped continuation lines now sit one column off from the shorter return type, but that is only cosmetic.

No new behaviour needs testing. The check that matters is that the whole project builds with no remaining references to the old qualifier. The existing sample-database tests should still pass and report the same error numbers as before.